When gapless decoding is switched on in the program's settings, an MP3's reported total time still comes from decoding the whole stream. That length includes the LAME/Xing information frame, the encoder and decoder delay at the start and the padding at the end. So the displayed length disagrees with what a gapless decode actually produces, which is the exact encoded length. The wanted outcome: with gapless decoding on, the total time reported for a file whose first frame records gapless information reflects the exact encoded sample count. Files without that information, and the setting off, behave as today.

Today cMP3Info::ReadMP3Header reads only kVbrFrameBytes (64) bytes of the first frame. That is enough for the Xing or VBRI counts the average bitrate needs. totaltime() takes its value purely from RunDecoderProbe's totalMs, rounded half-even. The decoder side now knows how to parse the information frame through quavex::parseGaplessInfo and can trim delays and padding when gapless decoding is asked for. The length reported here never learns about any of that.

I reuse the same parser on the first frame instead of writing a second Xing/LAME reader here. That keeps the info display and the decoder agreeing on the numbers. The LAME extension with the delay and padding fields sits after the Xing seek table, so 64 bytes no longer reach it, and I raise kVbrFrameBytes to 256. exactSamples needs the samples per frame: 576 for Layer 3 outside MPEG 1.0, 1152 otherwise.

I store the result as a pair keyed by fileName_, so a stale value from another file is never applied. clearHeaderFields resets it. In totaltime() I override the probe's length only when the probe actually decoded, programValues().gaplessDecoding is on, the stored file name matches, the sample count is positive, and frequency_ is nonzero, which avoids a division by zero. Keeping the r.decoded requirement means a file that fails to decode still reports nothing new.

A test should check that a LAME-encoded file with the setting on reports samples divided by rate, rounded half-even, and not the padded decode length. It should also check that turning the setting off, or using a file without an info frame, leaves the probe's value unchanged. It would help to confirm the 256-byte read covers the LAME tag for typical first frames.